Several accounting source files have drifted from the project's formatting style. Some wrapped declarations and calls don't fill the column limit the formatter uses. Some trailing comments are aligned further out than their neighbours need. We want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the `updateAuxTypeRow` declaration breaks after `id`, but `const std::string& code` still fits on the first line within the column limit. The trailing comments on `subjectId` and `createdOn` in `EntryFilter` are padded to a column wider than the longest member in that group needs. The call site of `updateAuxTypeRow` and the other accounting files show the same kind of drift. There, a formatter would pack arguments, wrap long lines, and re-align braced initializer lists. So the cause is probably edits made by hand without re-running the formatter, not a rule I need to change.

I'll run the formatter over the affected files rather than reflow them by hand, so that the result is exactly what its check expects. Only whitespace and line breaks should move. Signatures, SQL text, error messages and JSON keys stay the same. No new test is needed. The meaningful check is that the build and existing tests pass and that the formatting check comes back clean.